There is no way to keep a picture of the 3D view. A user who wants a figure for a report has to take a screen capture by hand, and a script cannot produce one at all. The view needs a "Save Image..." entry that writes a PNG file. The command line also needs a way to open a DEM, write its first frame to a file and exit with a status that tells whether the write worked. That makes renders usable in batch runs.

This header declares the dialog entry points that the shell's table wires into the menu, through dialogActions and DialogActions. I add two things next to the other menu callbacks. The first is saveImage, which shows a file chooser and then writes the PNG. The second is takeSnapshot(path), which main calls after buildMainWindow when the command line gives --snapshot FILE, instead of Fl::run. takeSnapshot returns the exit status: 0 when the file is written, otherwise non-zero with the reason on standard error. That is how a script can tell failure apart from success. A new IMAGE_ERR code goes in before WRITE_ERR, so the later codes move up by one. Anything that depends on their old values still needs a check.

While I am here, I reword the showPlaceInView comment so it says plainly that the call centres the view and picks the point. DialogActions gains a saveImage slot, and the menu table maps SAVE_IMAGE to it. Tests should pin down several cases. A missing or empty --snapshot argument exits with status 2. A snapshot with no DEM, or to a path that cannot be written, gives a non-zero status. A good run writes a valid PNG with status 0. Snapshot runs still need an X display, such as Xvfb's.